The SQL pretty-printer round-trips expressions that use the JSON arrow `->` incorrectly for DuckDB. DuckDB parses `->` below every other operator and takes everything after it as the right-hand side. So when an arrow expression appears as an operand of another operator, or as a lambda body, the printed SQL can re-parse with a different shape. The printer should add parentheses wherever they are needed for the output to mean the same tree. Left-nested arrow chains should still print without extra parentheses.

Today `expr_precedence` gives a binary op its ordinary `binary_precedence`, so `JsonArrow` ranks alongside the other binary operators. `binary_chain` walks down the left spine and keeps a left child bare whenever `binary_precedence(lb->op)` is at least `left_min(cur->op)`. Lambda printing emits the body through plain `expr`, with no precedence check at all. In DuckDB, though, `->` binds looser than anything else and swallows the rest of the input as its right side. An arrow nested under `+` or a comparison, or an arrow or lambda used as a lambda body, therefore prints bare and re-parses as a different tree.

When an arrow expression is an operand, I want it to report `Precedence::Lambda`, which is probably the lowest level. That way the generic `operand` path parenthesizes it under any operator. I can't just lower its entry in `binary_precedence` for all uses. That would also change how `left_min` treats `->` as a parent, and it would make `a -> b -> c` print as `(a -> b) -> c`. Every grammar that has `->` parses it left-associatively, so the bare chain is fine and should stay bare. So I'm adding a small predicate, `bare_left_operand`. It allows an arrow child bare only when the parent is also an arrow, and otherwise keeps the existing comparison. `binary_chain` uses it in place of the inline check. For lambda bodies, I route the body through `operand` with `Precedence::Or`. An arrow or nested lambda body then gets wrapped, while ordinary boolean and arithmetic bodies stay bare. I still need to confirm that `Precedence::Lambda` sits below `Or`.

Tests should pin down:
- `(a -> b) -> c` printing as a bare chain;
- `a -> (b -> c)` keeping its parentheses;
- arrow operands of `+`, `=` and `AND`, on both the left and the right, being wrapped;
- a lambda whose body is an arrow, or another lambda, being wrapped;
- a lambda with an `OR` body staying unparenthesized.